The DTAUS payment keys (04, 05, 51, 53, 54, 56) and what they mean are hardcoded in several places: the SEPA purpose lookup, the command-line key checks, the debit scheme choice and the error messages. These copies can drift apart. One table of keys should answer all of these questions.

Today SepaPurposeForDtausKey is a switch that maps 53 to SALA, 54 to CBFF and 56 to GOVT and returns empty for anything else. The command-line tool keeps its own copies of the key list. KindOfKey compares prefixes, DebitInstrument checks starts_with("04"), SchemeText does the same, and the German messages spell out "04, 05" and "51, 53, 54, 56" literally. A new key or a changed meaning would have to be edited in every one of these places. I'm moving the facts into the library's key table, zordta/DtausKeys.h, where each entry has a code, a name, a kind, a sepaScheme and a sepaPurpose. The tool then asks that table for everything, and the messages get their key lists from DtausKeyCodes or from kDtausKeys.

The purpose function keeps its int signature, because callers pass the two digits as a number. It formats the number back into two digits and looks them up. Values below 0 or above 99 return empty before any character is built. The header comment should point to kDtausKeys as the source of the mapping. A test should check that 53, 54 and 56 map as before, and that 51, 04, 05, an unknown key and out-of-range values give empty. It should also check that the tool's error texts still list the same keys.